Two tests each build and bind a Unix socket in a temporary tree with the same hand-written block of socket setup. Setting up a bound socket should be one shared test helper, so both tests stay short and cannot drift apart.

The test that checks only files and folders are touched builds a sockaddr_un by hand. It sets the family, checks that the path fits in sun_path, copies the path in and binds. The hostile-tree test repeats the same block nearly word for word. I am moving that logic into a BindSocket(path) helper next to TempTree in the shared testing support code. It returns the descriptor, or -1 if the path is too long, socket fails or bind fails. On a failed bind it closes the socket so no descriptor leaks. Each caller then only asserts the result is non-negative.

Returning -1 rather than asserting inside the helper keeps the assertion in the test itself. A fatal assertion in a non-void helper would not stop the calling test anyway. The header needs a declaration, and the support source needs sys/socket.h and sys/un.h. The length check keeps its exact bound: the path must be strictly shorter than sun_path. The tests keep their role of proving that sockets are passed over. They probably do not need a test of their own for the helper.